When a document links to a folder's own page (such as a folder's _index.htm), following the link should show that folder in the tree, the same way the tree itself presents a folder's page, and should keep any anchor the link names. It should not be treated as some other document.

In followLink, a link path under the work directory is first rebased onto the shown document's folder. The existing check only handles a library document that is missing on disk, which gets a message box. Beyond that check, a link that names a folder's page probably goes on to be opened as if it were an ordinary document. The tree, though, represents that page by the folder node. So I add a branch before the missing-document check. If DocumentLayout::isFolderPage matches the file name, the file exists, isAllowedFile passes and the path is not under UserWorkDir::base(), I emit libraryDocumentRequested with the folder path (linked.path()) and the URL fragment, then return. That reuses the existing signal instead of adding a new one. I keep the user work directory out because its folders are probably not library nodes. I also create the QFileInfo once and reuse it.

The signal's comment in the header needs updating to say that the path may be a folder. The test adds a section folder with a _index.htm page and a link to it. It checks that clicking the link selects that folder in the tree panel and that going back returns to the linking page. The test also checks that an ordinary link still scrolls to its anchor.